The window's port list opens every candidate port the same way the link does, as a fully set-up serial port. It should only check that each port can be opened, without changing its settings, lines, time-outs or exclusive mode, since a device on the other end may react to any of that. On Windows the list is also limited to the ports the registry names, so COM ports it misses never show up. Probing should try every COM number there. Callers also want each listed port's system-given description, such as Device Manager's friendly name.

Today OpenablePorts takes its candidates from SerialPortCandidates and, for each one, calls OpenSerialPort (or the test's SerialPortOpener). It keeps the name if a port came back, pauses, and drops it. That is the link's full open. On POSIX it also claims TIOCEXCL and builds a PosixSerialPort that may take over modem-line handling. On Windows the full open probably goes on to set time-outs, an event mask and the line. A list that only wants to know "does this open" should not do any of that, and as a side effect of refreshing a menu it could disturb whatever is attached.

So I want a separate, minimal probe: a PortProbe object that only holds the handle and lets it go when destroyed, made by ProbeSerialPort. To avoid two copies of the refusal logic, I am splitting each platform's open into a shared first stage. On POSIX, OpenLocked does the path lookup, the stat and session checks, the flock and the TIOCGEXCL check. OpenSerialPort then adds TIOCEXCL and the port object, while the probe keeps only the fd. On Windows, OpenComPort opens the handle and reads the DCB, which is what tells a COM port from other character devices. The reserved names stay refused. OpenSerialPort continues from there, and the probe just wraps the handle. I could have added a "probe only" flag to OpenSerialPort instead, but a type that owns nothing but the handle makes it plain that nothing is set.

Listing and probing become two different questions. ListSerialPorts returns SerialPortListing entries with a description, which is the friendly name from the Ports setup class on Windows. SerialPortCandidates keeps its meaning as the names alone, now built from ListSerialPorts in the shared code. PortProbeNames is what the window actually tries. On Windows that is COM1 to COM254 whether or not the system lists them. On POSIX it is simply SerialPortCandidates, because probing arbitrary tty names makes no sense there. Because the probe holds the flock, the link's own open is kept out while the list holds a port. Any port the link already holds is refused and so never listed, as before.

The public header no longer needs ModemLines or the three-argument OpenSerialPort. Those are POSIX-internal test hooks, so I am moving them to a POSIX-only header that the POSIX source includes. Tests that pass a modem-line recorder will need to include that header, which still needs a look. Every caller or test that passes a SerialPortOpener to OpenablePorts has to switch to a SerialPortProber. The registry text reader has to cope with values that have no terminating zero.

Tests should pin down these points. OpenablePorts sorts candidates naturally and removes repeats. It calls the prober once per name and keeps only the names that returned a probe. It destroys each probe before trying the next name, and it calls the pause once per port found. On POSIX, a probe of a port the link holds is refused, and a held probe makes the link's open report Busy. SerialPortCandidates should match the names from ListSerialPorts.